Reading a worksheet writes its inline and formula strings into the workbook's shared string pool. While one sheet is being read, another sheet's rows cannot be read at the same time. Inline text should stay with the sheet it belongs to, and the workbook's strings should not change once the workbook is open.

Today SheetBuilder::setValue decodes inline, formula-string and unrecognised-error text. It gives the cell CellKind::SharedText and adds the text to m_context.strings. That pool is the workbook's own, passed in through SheetContext. Reading a sheet therefore changes a pool that other sheets read from. This is probably why walkWhileReading's row walking has to be careful about row makers running while another sheet loads. The cleaner fix is to keep such text in the sheet's content.strings and mark it with the existing CellKind::SheetText. SheetContext then loses its StringPool reference and keeps formats, sharedCount and dates, so a sheet cannot change the workbook's pool at all. I prefer this to locking the shared pool, because a lock would slow every string lookup.

Every caller that builds a SheetContext must drop the strings argument, including readWorkbook and the test harnesses. Anything that resolves cell text must also handle SheetText by looking in content.strings. This fuzz harness prints cell text, so it needs that branch too. In the scanner test, the expected kind for a t='str' cell changes from k3 to k4. Tests should check that inline text resolves from the sheet's pool and that shared ids still resolve from the workbook's pool.